The data store engine finds its application context by looking up the application object in the global `D_TheApp` variable, and with no UI given it falls back to on-screen windows. This ties the data layer to the UI layer. The application should hand the engine its context and windows explicitly. Without them, the engine should run headless, with no firm folder, no message owner and no windows. A firm change must still point the engine at the new application object.

Today `DatabaseEngine::appContext()` returns `context_` or, failing that, `appContextFromTheApp()`, which does a dynamic_cast on `TheApp()`. `ui()` lazily builds a `DefaultDataStoreUi` that opens real dialogs. So the data layer quietly reaches into `D_TheApp` and the ui layer. The context's `AppDialog()` also returns `xb::Dialog*`, which drags in the gui header. I'll make `appContext()` a plain inline accessor of `context_`. I'll change `AppDialog()` to return `xb::Part*`, the type `messageOwner()` already uses. The lazy default becomes a `HeadlessDataStoreUi`, and the comments will say that nullptr means headless.

The catch is the firm change. The new application object used to become visible through `D_TheApp` with no notice. Now `ChoiceFirm` must call a `RodIvizApplication::makeCurrent`, which sets `D_TheApp` and also calls `SetAppContext` on `DbEngine()` when an engine exists. The application will also need to install its windowed UI, probably through `windowedDataStoreUi()`. That wiring still needs a look. For tests, the registry test should show that with a null context the engine has no firm folder, no message owner and no registered table, and that setting a context restores the firm folder and the registered table. The start test should check that the engine's context and firm folder follow both the first and the second application objects.